Restoring a portfolio from saved state is not all-or-nothing. It writes the start date, the static unit net value and the units as they come, without checking their types. It then restores the accounts one at a time. If the state holds a bad field, or names an account the portfolio does not have, the portfolio can end up half restored, with some fields or accounts changed and others not. Wrong-typed values such as a bool for units can also slip in unnoticed. Every field should be checked before anything changes, so that a refused state leaves the portfolio and its accounts exactly as they were.

Today `set_state` decodes the text with `safe_state::decode` and writes `_start_date`, `_static_unit_net_value` and `_units` straight from the decoded value. Only after that does it walk the accounts entry. For each name it looks the account up in `_accounts` and calls its `set_state` at once. A missing key, an unknown account name, or an accounts entry that is not a mapping can therefore fail after the scalar fields, and possibly some accounts, have already been overwritten. Nothing checks that the start date is a date or that the numbers are numbers.

My plan is to read all four entries first and check each one. `start_date` must pass `PyDate_Check`, and both numeric fields must be real numbers that are not bool. I'll accept int and float directly and fall back to an `isinstance` check against `numbers.Real`, so that NumPy scalars still pass. bool is rejected up front because it is a subclass of int. `accounts` must be a real dict. Each refusal goes through `safe_state::refuse_field` with the field name and what was expected. I still need to look at that helper's signature and error type.

Next I resolve every account name against `_accounts` and collect (account, state) pairs into a vector. An unknown name raises KeyError there, before anything is written. Only then do I set the three attributes and call each account's `set_state` in the state's order. I'm taking a snapshot with `PyDict_Items` instead of calling `.items()` and iterating lazily. Since I've already required a real dict, its items list is safe to index with `PyTuple_GET_ITEM`, and the old `PyIter_Next`/`PyErr_Occurred` dance goes away.

This does not make a failure inside an individual account's own `set_state` roll back the accounts restored before it. That would need each account's state validated up front, and it may deserve a look separately. The date check needs `PyDateTime_IMPORT` in the module init, guarded by `zv::throw_error` if the API pointer is null. It also needs the `datetime.h` and `vector` headers. The decoder side is tightening too: it will refuse out-of-range pickled dates and share `valid_date` with the JSON module. So a date that reaches this code should be a genuine one.

Tests should cover several cases. A state whose `units` is a bool, a string or missing raises and leaves `_units`, `_start_date` and every account unchanged. A `start_date` that is a string is refused. An `accounts` entry that is a list is refused. An unknown account name raises KeyError with nothing modified. NumPy float64 and int64 values for the numbers are accepted. A valid round trip through get_state and set_state still restores everything.